Expressions that call LUPDATE() fail today because the function is missing from the table functions. It should return the current table's last-update date, as xBase code expects. With no table open, or with a header date that is not valid, it should return an empty date.

The table function registry already exposes header facts about the current work area, such as HEADER and RECSIZE, each guarded by Cur() with a fallback value when no area is selected. LUPDATE belongs with them. The table object has LastUpdate(&y, &m, &d), which gives back the raw year, month and day from the header. I need to turn those into a date value with DayFromDate from the clock header, which I must include. I wrap Value::Date around the day number, the same way the other entries wrap their results.

Header bytes can be garbage, so before converting I check that the month is between 1 and 12 and the day between 1 and 31. If either is out of range I return Value::Date(0). That is also what I return when no area is open. I do not validate day-of-month more strictly. A test should create a table, append and commit a record, and then check that LUPDATE() equals today's day from Now().